When the current directory is longer than 260 characters, the INI reader does not resolve a relative file name against it correctly. Such directories should be joined in full. When the joined path cannot fit, the reader should report no path at all rather than a relative one that a later chdir would silently redirect.

The reader turns a relative name like "a.ini" into an absolute path by prefixing the current directory. The 260 figure suggests it probably fetches the directory into a MAX_PATH-sized buffer. On POSIX systems the directory can be far longer, so the fetch fails. The reader then probably keeps the bare relative name. That path points somewhere else as soon as the process changes directory.

I want to size the directory lookup to the reader's own path storage, which the test treats as holding up to 511 characters. Anything that fits there is joined whole. If the directory plus separator and name would overflow, path() returns an empty string, as it already does for other rejected inputs in PathRules. I don't want to truncate or fall back to the relative name. Windows keeps the current directory within MAX_PATH, so the test skips there.

The test builds nested 50-character directories until it passes 700 characters and changes into each one. It checks that every path within the bound is the directory plus "/a.ini". It checks that at least one joined path exceeds 300 characters, and that the overflow case gives an empty path. It then restores the previous working directory.